When a JPEG is imported, its IPTC data is picked up but its EXIF metadata is ignored. EXIF should be read as well. Images that have no real DPI set (resolution still at 1×1) should take their resolution from EXIF, with centimetre-based values converted to per-inch.

Right now ImportJpegMetadata looks up the APP13 marker and parses IPTC records into params, then stops. The APP1 EXIF block never gets parsed, even though FirstExifMarker already exists to find it. So EXIF fields and EXIF resolution never reach params. Many cameras write their resolution only in EXIF and leave the JFIF density at 1×1, so those files load with a meaningless DPI.

I'll locate the EXIF marker with FirstExifMarker and hand it to ParseExif. If there is no such marker, or parsing fails, I return early, which leaves the IPTC work done before it unchanged. I only override the resolution when ResolutionX and ResolutionY are both exactly 1, so a real JFIF density still wins. ExifResolutionUnit 3 means centimetres, and I'll convert by multiplying by 2.54. Any other unit, including inches, uses the values as they are.

Tests should cover three cases. First, an EXIF-only resolution in inches. Second, one in centimetres, checking it is converted to DPI. Third, a file with real JFIF DPI, which must stay untouched. A file without EXIF should import just as it does today.